When a copy is killed or loses power partway, the file it was writing stays in the destination under its real name: shorter than its source, and dated at the moment of the cut. On the next run with "leave identical files" or "keep newer files" switched on, that truncated file looks like a pupil's newer work and is kept, so the damage is never repaired. The next pass should notice a folder that an earlier copy made but did not finish, and replace its files. A folder the copy did finish keeps its newer files as it does today.

Today `LaisserEnPlace` stops considering leaving a file in place in two cases: when neither `FichiersIdentiques` nor `FichiersPlusRecents` is set, or when `niveau.Neuf` says this copy made the folder. That handles a folder created during the same run. It does nothing for a folder created by an earlier run that was cut short. On the next run that folder already exists, so `Neuf` is false. A half-written file in it is newer than its source, and with `FichiersPlusRecents` it is counted among the kept files. The cause is that nothing survives the process to record that the folder was never finished.

So I need a persistent mark on each folder the copy makes, taken off once the folder is done. The project already marks temporaries with an extended attribute in the `trusted.` namespace so that no pupil can forge it. I'll add a second name in that namespace, `trusted.tramelo.incomplet`, and three functions on the native folder handle: mark, test and remove. On Linux they use fsetxattr, fgetxattr and fremovexattr. On other platforms they do nothing and the test returns false. A marker file inside the folder would be visible and easy for anyone to create. A size or date heuristic cannot tell a cut file from real newer work. The attribute avoids both problems.

In `TNiveau` I'll add a flag, `Incomplet`, that replaces `Neuf` in the test in `LaisserEnPlace`. A small helper, `MarqueIncomplet`, sets it. For a folder this copy creates, the helper marks the folder and returns true. For an existing folder it reads the mark, but only when one of the two options is on. Without those options every file is copied anyway, and the extra system call per folder would be wasted. The helper is called for the top level with `droitsDestination` and in `Descendre` with `cree`. In `Remonter` the mark is removed when the folder is still open and `Incomplet` is set. I'll do that before `ReporterAttributsDossier`, probably so that touching the folder does not spoil the times and rights that call restores. A run that is killed again before `Remonter` simply leaves the mark in place for the following run, which is the intended behaviour.

There are two limits. An unprivileged process cannot set a `trusted.` attribute, so marking fails silently and the behaviour falls back to the old one. Off Linux nothing is ever marked. Both are acceptable, because the mark only adds protection.

The new attribute costs space on tmpfs. The full-destination test with a low inode count was calibrated to nine inodes: the top, COLLEGE, 6A, and a folder, its Documents and its file for each of the first two users. With the marks, the second user's file would no longer fit. I'll raise the limit to ten. Then the third user's folder gets made and its Documents cannot be, and the comment must say so.

The new test, `copieCoupeeReprise`, should first run a complete copy and check that neither `dest` nor `dest/Documents` keeps the mark. It then overwrites the file with 1200 bytes to imitate a cut write. In one row it sets the mark by hand, and it skips that row if the process is not privileged. It then reruns with both options. With the mark, one file is copied, none is kept, and the file is back to 5000 bytes. Without the mark, nothing is copied, one newer file is kept, and the file stays at 1200 bytes. In both rows the mark is gone afterwards.